When a very large net keeps growing, every change request makes the view throw away its recorded scene and record it again. With a big scene, that re-recording takes up nearly all the time. Orbiting and other view interaction become sluggish while the net grows. Redraws should stay smooth during continuous scene changes, and the scene should still catch up soon afterwards. Small scenes should behave exactly as they do now.

Today onRedrawRequest calls m_renderer.invalidate() and update() unconditionally. Each change notification therefore forces the next paintGL to re-record the whole scene in drawScene. For a huge net that keeps changing, requests arrive faster than recording finishes, so the GUI thread spends its time recording. Frames in between, such as orbit ticks, wait behind it. Dropping requests outright would leave the picture stale, and a fixed debounce would slow small scenes for no reason. So I want to throttle in proportion to how expensive a recording actually was. In paintGL I compare m_renderer.getRecordCount() before and after drawScene. When it changed, a real recording happened, so I store its elapsed milliseconds in m_recordMs and restart m_sinceRecord. Plain redraws from the kept buffers then don't disturb the measurement.

In onRedrawRequest the wait is five times m_recordMs minus the time since the last record. That caps recording at about a fifth of wall time. If the wait is positive, I start a single-shot m_rerecordTimer that invalidates and updates when it fires. Requests that arrive while the timer is active are ignored, because the pending fire already covers them. When no record has happened yet, the timer is invalid and the wait is 0. A recording that measures under a millisecond gives zero or negative wait, so small scenes behave as before. The header needs the new timer members. A test should check that a slow record delays the next invalidate, that a fast one does not, and that a burst of requests produces one deferred re-record.